Web views do not actually run a page's JavaScript. A page's scripts never run as it loads, and an evaluated script only gets back an answer the page declared ahead of time. So a page's own functions, its globals and a title changed by its scripts are all missing. A script that navigates, through `location.href` or `window.open`, bypasses the screen's link decision, and `document.body.scrollHeight` is a fixed figure instead of the real height at the view's width. The wanted outcome is that pages behave as they would in a browser while the screen still decides every navigation.

Right now a page's "scripts" are canned. The tests expect `document.body.scrollHeight` to come back as "1280" and `getInfoDetail('(null)')` to come back empty. That probably comes from `script:` meta tags in the page head that the declared-answers helper reads. Nothing the page defines ever runs, so `getInfoDetail` never sets `window.token`, and `isToken('abc')` only works because the screen installs it natively. I want evaluation to run real script in the page's context, and the page's own `<script>` elements to run as it loads. Once that is true, the declared-answers path and its test can go.

Loading is where most of the care goes. Scripts have to run in document order, and inline and `src` scripts are interleaved. A `src` script is fetched from the service and run at its place in the order. The `finish` call to the delegate waits until every script has run, so the delegate hears the title as the scripts left it ("活动+1", not "活动"). The load test covers the awkward forms. One `SRC` is uppercase with single quotes and a root-relative path. One address is absolute but on the same site. One script has `type="text/template"` and must be skipped. One source returns 404, and its body must not run even though the server sends text. One script lives on another host; it is left out and logged with the exact message "script not from the page's site left out: " followed by its address. I choose to leave it out, not fetch it, so tests never touch the network and a page cannot pull in a third party's code. An exception in one inline script must not stop the scripts after it. It still stays on the context as the page's exception, which the test checks as "ReferenceError: Can't find variable: undefinedFunction".

Navigation from script is the second gap. Assigning `location.href` or calling `window.open` must go through the delegate's link decision exactly as a tapped link does. In the test, `tq:order` assigned during the load reaches `commands` and loads nothing. `window.open` on the agreement page is decided, then started, then loaded, with the title "用户协议". The delegate might refuse a navigation, as the base-page test does for a host other than the service's own. In that case no request may reach the service.

`scrollHeight` now has to be measured instead of declared. The comment sets the rule: lines are 20 points high, with an 8-point margin around the text, and the text is laid out at the view's current frame width. From the expected numbers, each character is probably 16 points wide. That gives 20 characters a line at width 336 and 10 at width 176, so 76 and 116 points. The height has to follow `setFrame` after the load, not be fixed when the page loads.

Arguments that a page script passes to native functions now arrive as the script gives them, described as text. So `showShopGood(12)` reaches the screen as "12", and the base-page expectation and this test's use of `text()` change to match. In the call test, the page is now given inline through `loadHTMLString` with a base URL, so its functions are real. One script ties `isApp()` to `location.href` to check both the installed function and the page's address. Since the scripts are real, the check on the evaluated-scripts list only counts them instead of spelling them out.

For the next page, the test should confirm that the context is fresh in its own way: `typeof getInfoDetail` is "undefined", `isApp` is gone, and calling it is the page's ReferenceError. The log capture must be started before the load and stopped right after it, so the off-site message can be checked on its own. The test file needs the log header for that.